Interrupted atomic writes can leave hidden temporary files next to their targets, and code that walks folders cannot tell these from real files. It may copy, list or keep them as data. I want a reliable way to recognise such leftovers by name, so folder scans can skip or clean them up.

writeAtomic writes to a temporary file made by mkostemp and then renames it over the target. If the process dies in between, a file stays behind. Its name is "." plus the target's name plus "." plus the six characters mkostemp puts in place of XXXXXX. Nothing today recognises that pattern. Code that walks a folder recursively, such as the new check that keeps shipped data current, or probably a cleanup step, would treat such a file as ordinary. I am putting the rule in fileio, next to writeAtomic, so the naming and the check stay in one place instead of each caller matching strings itself.

The check works from the end of the name. It requires a leading dot, a dot exactly seven places from the end, and six ASCII letters or digits after that dot. The minimum length is nine, so the target's name has at least one character. A real file that happens to fit the pattern would also match. I accept that, because dotted names with a six-character alphanumeric tail are unusual.

Tests should cover:
- ".AdiDxcc.dat.a1B2c3" is true.
- "AdiDxcc.dat" is false, because it has no leading dot.
- A name one character short is false.
- A tail of five characters is false.
- An underscore or other punctuation in the tail is false.
- Mixed case and digits in the tail are accepted.